Today, when the companion tool cannot start, the wizard finds out only late or not at all. That covers tools.jar missing from the program folder, ".jar" opening with nothing or with a program that is gone, and cmd failing to run tools.bat. The launch always returns a run, and the inspection then waits for a report that will never come. The wanted outcome is a clear, logged failure with a Turkish reason shown to the user, raised before the wait begins. The log should also warn when .jar opens with something other than Java.

LaunchTool now takes a whole command line and writes it into tools.bat. It starts that batch through StartBatchTracked with the program folder as working folder, and relies on cmd finding tools.jar there. A start that fails is only logged and comes back as an ended ToolRun. Nothing checks that tools.jar exists or that .jar has a working association. cmd only hands the .jar to its association and does not wait, so a broken association surfaces only as a missing report after the wait in ReadSystemReport.

I want to check before starting. tools.jar is looked up on every call, because it can be removed between two starts. The .jar association, resolved through platform::JarOpensWith, is looked up once per run and kept, whether it succeeded or failed. A test that changes the association within one process needs a way to drop the kept answer. If the program is not java.exe or javaw.exe, I only warn and still try the start, since some setups may work anyway.

After the start I wait for cmd for a limited time, set to 5000 ms by default. A cmd that has ended with a nonzero code means the start failed, and the code goes into the failure. A cmd still running is left to run. Every failure is thrown as velmora::Failure with cause "tool_not_started". The wizard catches it around RunAside, records the failure on the inspection and skips the wait.

Callers must change. LaunchTool takes only arguments, and the batch line comes from rules::ToolBatchLine with the full path of tools.jar. Tests that injected raw batch text move to WriteBatchFile plus StartBatchTracked. A test that must see the tool still running sets the wait to 0. The launcher test should check the exact content of tools.bat and the working folder the tool records.